Today the operator's own PTT (a foot switch or hand PTT) can only be watched on the CTS or DSR input of a serial keying port. When the radio is keyed over CAT, there is no serial port to watch. Pressing the radio's PTT during a loop's pause then cannot stop the message, the loop or TUNE. I want the Operator PTT menu to offer the radio itself as a source. It should work when the radio is keyed by CAT and the radio reports its PTT state. If the radio cannot report it, or the radio is not keyed by CAT, the user should be told plainly.

Right now KeyingLine keeps the operator's PTT as a std::optional<ModemInput>. startOperatorWatch hands that input to serial_->watchInput when a serial port is in use. When there is no serial port but an input was chosen, it emits operatorPttUnwatched saying it needs a serial keying port. There is no way to take the PTT from a CAT rig, even though RigPtt already talks to it.

I'll replace the optional input with a small enum, OperatorPtt, with Off, Cts, Dsr and Rig. Off, CTS and DSR keep their meaning, and Rig is a new choice. I could instead keep the optional and add a separate "listen to rig" flag. That would let incompatible states coexist, and the menu and the ini file want one choice anyway. The header, the menu construction and the settings loader all have to move to the enum. The ini gets the names off, cts, dsr and rig. The menu gets a fourth "Rig (CAT)" item, and its tooltip mentions the radio keyed in a loop's pause.

In startOperatorWatch I work out two things: whether the choice is a modem input, and whether the rig in use is of kind Cat. The serial watch still runs whenever serial_ exists. It gets the mapped ModemInput only for Cts or Dsr, and nullopt otherwise, so choosing Rig or Off stops any serial watch. For a CAT rig I call rig_->listenForPtt with true only when the choice is Rig, so switching away turns listening off. The unwatched messages keep the same prefix. CTS or DSR without a serial port still says it needs a serial keying port. Rig without a CAT rig says it needs a radio keyed by CAT.

On the rig side, the worker polls getPtt on a timer, and only while the rig is open and not keyed by us (!wanted_.keyed && !mayBeKeyed_). Otherwise our own key-down would read as the operator's. The first look after listening starts only sets the baseline, because a rig may still report the key-up under way. A press is an off-to-on edge. If getPtt answers ENAVAIL or ENIMPL, the worker stops listening and emits pttNotReported. In selectRig I relay that as operatorPttUnwatched naming the device. I relay pttHeard as operatorPttPressed, but only if level_ is not Keyed, as a second guard against hearing our own transmission. The operatorPttPressed doc should say a rig's PTT is only heard while this program has it unkeyed.

selectRig connects the signals, but whether it also reruns startOperatorWatch for a new rig, so listenForPtt reaches it, still needs a look. The same goes for the order of selectRig and the watch. operatorInput's Unwatchable message now picks the input name from the enum, treating anything but Dsr as CTS, which matches the old value_or(Cts).

Tests should pin down several things. Choosing Rig with a serial port, or with no rig, emits the CAT message. Choosing CTS with no port emits the serial message. A rig reporting ENAVAIL produces an unwatched message and stops polling. No press is heard while keyed, or on the first look after unkeying. An off-to-on transition while unkeyed emits operatorPttPressed exactly once. The ini should round-trip all four names.